The language chooser still reads and writes the language, origin and related state as process-wide static members of Donnee. That global state carries over between test cases and across runs inside one process. The chooser should instead use the state owned by the running program, like the other forms, so each program starts clean and tests stay isolated.

Today LanguageForm reaches Donnee through statics. The constructor calls Donnee::language() to pick the accessible texts. Command1_Click assigns Donnee::Langue, writes it to the language file, checks Donnee::Origine against OrigineStartUp to decide between loading Copyright and LireSylve, then resets Origine to 0. The splash and main windows are moving to a per-program Donnee reached through Program::current().donnee(), and the desktop tests now build a Program from hooks for each case. If the chooser keeps using the statics, it would read an origin and language that no longer match what CopyrightForm and LireSylveForm set on the current program. The start-up and main-window paths would then diverge.

So in the click handler I take a Donnee reference once and use it for Langue and Origine. The constant Donnee::OrigineStartUp stays a class constant, and readLangueFile stays static elsewhere. The constructor calls language() on the current program's data. A test should pin down that the chooser, opened from the main window with OrigineMainWindow set on the current program, returns to LireSylve and clears Origine. The chooserKeys case probably already exercises this path.